Bilinear-filtered spans whose texture u starts slightly left of the texture (negative u) never take the fast row-filtering path. This is common at a triangle's left edge or with a half-texel filter offset. One negative pixel at the start sends the whole span to the slower per-pixel gather, even though most of its pixels sit inside a single texture row. Such spans should take the fast path for every chunk that lies in the texture, and still gather for the chunks that start left of it, with output unchanged.

Today `FilterRow` returns null unless the span's first u (`u0`) and first v (`v0`) are non-negative. It also requires u to step forward by at most one texel per pixel (0 to 0x10000), v to stay in one row, and the eight texels from the last pixel's column in the row below to lie inside `tex.size`. When it returns null, every chunk in `SampleOf` goes through `Filtered`, the gather path. So a span that begins at u = -0.3 texel and runs well into the texture loses the row path entirely.

Because `dq[kWordU]` is already checked non-negative, u never decreases along the span. So I can drop the `u0 < 0` test and require only that the last u (`u1`) be non-negative. The row is still valid for every chunk from the point where u becomes non-negative. The per-chunk decision then moves into `SampleOf`. I read the chunk's first-lane u with `_mm256_cvtsi256_si32` on `c[kWordU]`, and use `FilteredAlongRow` only when that value is non-negative. Since u is non-decreasing, every later lane in that chunk is also non-negative. Chunks that start left of the texture fall back to `Filtered`, which presumably already handles negative coordinates. The `v1 < 0` test is also redundant: with `v0 >= 0` and `v1 >> 16 == v0 >> 16`, v1 cannot be negative. The bounds check on `row + tex.width + (u1 >> 16) + 8` is unchanged and still uses `u1`. I also need to update the comment above `FilterRow` to say that chunks with a negative first u still gather.

Tests should cover three spans. The first starts with negative u and crosses zero; its output must match the all-gather result pixel for pixel, including the chunk that straddles zero. The second is entirely negative in u, which must still make `FilterRow` return null. The third has u exactly 0 at a chunk's first lane, which must take the row path.